Several source files in the sample store each declare their own log target constant under a generic name, such as kLoadingTarget or kTarget, even though most of them carry the same string, "quiravo::sample_loader::loading". When you read a log call, you cannot tell which subsystem it belongs to. A search for the constant also turns up unrelated files. In each file, I want the target constant to have a name that says what that file logs about: solfege loading, memory cleanup, gap planning, RAM estimates and so on. The emitted target strings and messages must stay exactly as they are now, so log filtering keeps working.

In this file, an anonymous-namespace constant kLoadingTarget holds "quiravo::sample_loader::loading". Every solfege-related message uses it: the warnings in load_syllable_folder and load_ah_folder when a register folder cannot be listed, the "dropped" and "loaded" info lines in load_solfege_set, and the "switched off — unloaded" line in switch_solfege_off. The same file also has kScanTarget and kCommandTarget, which already name their purpose. That makes the generic kLoadingTarget stand out. Other files use the same generic name, or a bare kTarget, for the same string, so the name says nothing about where a log call comes from.

I'll rename the constant here to kSolfegeTarget, because everything that uses it in this file is about solfege. The string value stays "quiravo::sample_loader::loading". I deliberately keep it that way rather than introducing a new "::solfege" target. Changing the string would change what shows up in logs and would break any filter keyed on the loading target. I also considered a single shared header constant. I decided against it: every file would then have one generic name again, and the goal is a name that reads well at each call site. Because each constant sits in an anonymous namespace, giving the files different names cannot cause collisions.

The same rename applies in the sibling files. The memory-cleanup code gets kMemoryCleanupTarget and the SampleLibrary file gets kSampleLibraryTarget. The gap-planning code gets kGapPlanningTarget, keeping its std::string_view type. The RAM estimate code gets kRamEstimateTarget, and its value "quiravo::sample_loader::ram_estimate" is unchanged. The progressive loader gets kProgressiveLoadTarget. In each file, every use has to be updated, or the build fails on an undeclared identifier. The compiler catches any miss, so partial renames cannot slip through.

There is no change in behaviour, so there is little for a test to pin beyond the build succeeding. If log-capture tests exist, they should still see the same target strings and message text for solfege load, unload and failure paths. I'd probably rerun them rather than add new ones.